The start-up code opens the companion reel display's mailslot through a vaguely named constant, so it isn't clear which program it targets. We want one clearly named, shared definition of that mailslot, documented as the place that receives the close notice, so every user refers to the same name.

Right now panel_start ends by calling panel.platform.mailslot_open with a constant called just mailslot_name. That name doesn't say it belongs to the companion reel display, and nothing near it explains that this mailslot receives the close notice. I'll define the name once, next to MailslotHandle and invalid_mailslot in the primitives header, with a comment saying what it is for. Then I'll open it by that descriptive name. I'm choosing a shared constant over another file-local literal so close_panel, or any later notice sender, can't drift to a different string. The header shows the path as "\\\\.\\mailslot\\vsg\\vsreel". The old mailslot_name still needs checking, to confirm it held the same path and has no other users.

While I'm in this file, I'll tidy the includes. I'll add app/conditions.h and drop panel/primitives.h, which probably still arrives through panel_start.h; that needs checking. I'll also put small_set_row_pixels in an anonymous namespace. Being constexpr at namespace scope, it already has internal linkage, so that change only makes the file-local intent explicit. The comment about the display perhaps not running stays true, because the handle is still kept without a check. A test should pin down that mailslot_open receives exactly the companion path and that the returned handle, even invalid_mailslot, is stored in mailslot_handle.